When a folder holds two pipe library files with the same number that differ only in case, such as "0001.FVT" and "0001.fvt", the network window lists them confusingly. The calculation may also size pipes from a different file than the one whose title the chosen entry shows. I want one entry per library number and a notice naming both files. The calculation and the pipe-editor change check should then use the file the entry actually lists.

Today the calculation input carries only pipeLibraryNumber, and CalculateOnFiles calls LoadPipeLibrary(folder, number). That rebuilds the path through PipeLibraryPath. The listing, however, comes from a directory scan, so on a case-sensitive filesystem the file that gave the entry its title can differ from the one PipeLibraryPath resolves to. I'm adding a path-based loader, LoadPipeLibraryFile, with the same contract: a missing file gives no value and nothing is created. LoadPipeLibrary becomes a thin wrapper over it. NetworkCalcInput gains a pipeLibraryFile field, and an empty path falls back to the number. That keeps callers that only know the number working.

The document fills the field from the chosen entry's fileName. beforePipeEditor and afterPipeEditor fingerprint that same file, and they also treat a switch of chosen file as a change. A test should pin down three things with both spellings present: only one combo entry appears, one notice names both files, and the calculation succeeds using the listed file.